The service window's "send feedback" action must keep opening the catalogue's feedback address in the user's browser. The platform helper it relies on for opening web addresses is being renamed and moved to a different header. Without an update, this code stops building and the feedback action is lost.

Today `TFrm_ZIR_Srv::OpenFeedbackPage` includes "platform/webpage.h" and passes `QUrl(CatalogueUrl(UrlFeedback))` to `platform::OpenWebPage`. The platform layer's opener is becoming `platform::OpenWebAddress`, declared in "platform/webaddress.h". Once the old header and name are gone, this caller has to follow.

I am swapping the include and the call together and leaving the argument untouched. The feedback address therefore comes from the same catalogue lookup as before. I considered keeping a forwarding alias under the old name, but two names for one helper would let callers drift apart, so I am updating call sites directly. Other users of `OpenWebPage` elsewhere in the project probably need the same edit, and I still need to search for them, along with any lingering includes of the old header. A test should check that the feedback action hands the `UrlFeedback` catalogue address to the opener unchanged. A clean build should confirm that nothing still refers to the old name.